When a puzzle file is given on the command line, the start screen still has to be passed. Pressing Start would load the start puzzle over the file. There should be a way to leave the start screen that skips the start puzzle. Controls and the toolbar must end up unlocked, and the board should stay empty for the file to load.

Today StartScreen::start() does all the leaving work in one go. It returns early if shown_ is false, otherwise it clears shown_, unlocks the controls, cycles the pages ending on HandTools, toggles the candidate grid on and off, and then calls loadStartPuzzle(). There is no way to get everything except the puzzle. I'll move the leaving steps into a private helper that returns whether it actually left. start() then loads the puzzle only on success, and a new startWithoutPuzzle() stops there. The start puzzle is what enabled Toolbar1 at its end, so the new path must enable that control itself and report Change::Controls to the host.

The guard against a second press has to stay. After startWithoutPuzzle, a later start() must find the screen gone and load nothing. A test should check that after startWithoutPuzzle the screen is no longer shown and every locked control is enabled. It should also check that the page is HandTools, the grid is off, all 81 cells are empty, and the caption is not the start puzzle's. Finally, a later start() should leave cell 0 empty and raise no messages.